The DIP socket dialog lists only seven templates: generic 6- to 14-pin sockets and two 8-pin opamp sockets. The circuit model can hold ICs that need bigger DIP sockets. The list should also offer generic 16-, 18-, 20-, 24- and 28-pin sockets, appended after the existing entries, so every IC size the model allows can be socketed.

Today the socket template table has seven entries in dialog order, and TDipSocketForm's ListBox1 shows one row per template. A circuit IC larger than 14 pins has no matching socket. The circuit model now maps pin counts to DIP template sizes, so the template table has to cover every size it can return up to MaxIcPins. I am adding the larger generic templates at the end of the table, not sorting them by size. That keeps existing indices stable: the opamp entries stay at 5 and 6, and code or tests that use SocketTemplates[1] or the 6-pin entry at index 0 keep working. There is no 22-pin template, so a lookup for 22 should find nothing.

For this dialog test, the list count goes from 7 to 12. Item 0 and item 6 keep their texts, and the last item, item 11, should read "Generic 28-pin socket". The template tests need the same new order. Their generic-numbering loop must skip the opamp indices 5 and 6.